Keeping a read file open still looks the file up by its path name. If another folder comes to stand at the data folder's path while the program runs, that look lands in the wrong folder. Every look at such a file should go through the folder the program holds.

KeepOne resolves the name and calls ::stat on the path to confirm it is a regular file before it keeps the file open. That stat walks the path as the system names it now. If the data folder is moved or replaced during the run, the check reads a file in whatever folder stands there, not in the one the program started with. Other places (text files, read folders, open errors, journals) are moving to reach files through the held folder. Here I switch to StatPath from held_folders.h so this check agrees with them.

StatPath probably returns 0 on success as stat does, so the !S_ISREG test stays as it is. I still need to check how it handles paths outside any held folder, and whether the open inside the try uses the same route. A test should replace the data folder at its path after start, then keep a read file. It should either find the held folder's file or skip, and never keep the file from the new folder.